Loading a mission document scans the bytes twice. It splits the bytes into lines, then walks every line again to find out how it ends. Line ends should be found in the same pass that finds the lines. The tests should confirm that these agree with what line_end_after reports for each line.

Right now MissionDocument::from_bytes calls line_spans and then loops over each span, calling line_end_after to fill ends_. The bytes are read once to split them and again to learn each line end. The splitter already knows whether it breaks on CR or LF, and whether an LF follows a CR, so it can record the end as it goes. I'll add an overload of line_spans that fills a vector of LineEnd, backed by one shared internal routine that takes an optional pointer, so the plain overload costs nothing extra. A trailing line with no break gets LineEnd::none, and the ends are resized to the final span count when max_lines cuts the table short.

In the test file, split_lines should use the new overload. It checks that the number of ends equals the number of spans, and that this equals what the plain overload returns. For every line it also checks that the recorded end matches line_end_after, reporting the line number. That way every existing split test also pins down the CR LF, lone CR, LF and missing-final-break cases.